In TForm3, the "Fetch F4, F5" and "Jump F1 F2" buttons are connected by searching the area for them by object name. If the name is ever changed, the button silently stops doing anything. The buttons should be wired to their commands directly, so that this link cannot quietly break.

Right now connectCommands loops over pairs of object names and menu item names, "FetchF4F5" with "mniCursIntoBorders" and "JumpF1F2" with "mniBordToCurs". It looks each button up with area_->findChild<QToolButton*> and connects it only if the lookup succeeds. Those names are built in buildReadouts by stripping spaces and commas from the button text. Because of that, changing the label text changes the object name, and the connection is skipped with no error at all. The thumbnail label has the same weakness: it is fetched by findChild("ThumbNail") in several places.

I'll keep pointers to the fetch and jump buttons as members, assigned in buildReadouts as each button is created, and connect them directly. I'll do the same for thumbnail_. That lets thumbnailOfView, showThumbnail and resizeThumbnail drop their lookups, along with the null check in resizeThumbnail.

This depends on buildReadouts running before connectCommands and before any thumbnail call. That probably holds, but I should check the constructor order. A test should click each button and confirm that the matching command runs.